The test helper that reads back the PostgreSQL Tracking table gets the Cost column as text with its stored scale, so a cost written as 3.50 comes back as "3.50". It should not fail against an expected 3.5. Comparisons should be on the numeric value, not on how it was written, so the Postgres tests agree with the other store's results.

ReadPgTracking selects Seq, NumericKey, TrackingID, Cost, Pounds and Ounces from the schema's Tracking table, ordered by Seq. It takes every field as text from libpq. A PostgreSQL numeric keeps the scale it was stored with, so the text of Cost carries trailing zeros that the expected values probably lack, for example 3.50 against 3.5. Those rows differ only in formatting, yet the comparison fails. The fix I choose is to wrap the column in trim_scale inside the query. The server then drops the trailing zeros, and the rest of the helper keeps working on plain text. Parsing Cost into a double on the C++ side would also work, but it brings float rounding into an exact comparison and changes the row type.

There are edge cases to check. An integer value like 3.00 becomes 3, so any expectations written with a scale need to be checked. A NULL Cost stays NULL. trim_scale needs PostgreSQL 13 or later, so the test server's version is worth confirming. A test should show that a cost stored as 3.50 reads back equal to the same value read from the other backend.